The gamepad manager exposes its by-device-id list of gamepads as a public member. Any caller can resize it or swap entries, which bypasses the manager's own bookkeeping. The list should stay readable from outside but be changeable only through the manager.

Today `_gamepads` sits in the public section next to `globalDeadZone`. It is a vector indexed by device id, and ids never seen hold null. The manager fills it through `getByID`, which creates a gamepad when it is new and makes it `lastActive`. `set_globalDeadZone` walks every existing gamepad. If outside code pushes, clears or replaces entries, those invariants can break silently. The same tidy-up is happening across the other input and render classes, where some underscore-prefixed members move to private and get const accessors.

I move the vector into the private section beside `removeListeners` and `_stage`. I add a const-reference getter, which keeps reads cheap and does not let callers mutate. I would rather not return a copy, since that allocates on every read, and a getter by index would not let callers walk the list. Null slots stay visible through the getter, so callers still need to check for null. Any code that writes `_gamepads` directly needs to be found and moved to `getByID`. Direct readers switch to the getter. A test should show that `getByID` grows the list, with null in unseen slots, and that the getter reflects this.